The runtime's allocation failures are handled in a scattered way. Each store calls malloc, calloc, realloc or new itself, checks for null in its own manner, and raises bare numbers such as 256 or 3. The aim is that running out of memory is reported consistently as a named critical error, and that every store shares one test seam.

Today pushReturnPoint doubles its capacity and calls std::realloc directly. If the size would overflow or realloc returns null, it raises the plain number 256. popReturnPoint raises 3 on an empty stack. The other stores also handle allocation themselves. The string store has its own outOfMemory and growBuffer with a private realloc seam, the page table uses new (std::nothrow) and std::vector, and the variable arena uses calloc. Each of them raises a different literal. I'm moving all of them onto one shared checked-memory module. mustReallocate takes the error to raise on failure, and names such as criticalOutOfStackSpace and errorReturnWithoutGosub replace the literals.

I could keep a local null check in each file, but then every store would need its own seam again. The string store's setStringStoreRealloc already becomes setMemorySeam. I keep the overflow guard before the call. The caller still has to check that wanted fits in uint32_t before multiplying, because the allocator cannot detect that. A test should inject a failing seam and confirm that the first push, with zero capacity, and a doubling push both raise criticalOutOfStackSpace. It should also confirm that popping an empty stack still raises the return-without-gosub error and returns false.